The deep-nesting test in the subquery suite builds its nested SQL by reassigning the whole string with a chain of temporary concatenations on every loop iteration. That is wasteful and awkward to read, and it may draw warnings from style or performance checks. It should build the same queries in place, with the test's assertions unchanged.

In DeeplyNestedDerivedTablesAreDeclined, each loop iteration currently does sql = "SELECT * FROM (" + sql + ") d" + std::to_string(i). That makes several temporary strings per pass and copies the whole growing query each time. It runs 40 times for the deep case and 10 for the shallow one. Correctness is fine, but it is quadratic-ish churn and the pattern stands out in review and to linters. I want to mutate the string in place: sql.insert(0, "SELECT * FROM (") for the prefix, then append ") d" and the index with +=. The prefix still needs an insert at the front, which shifts the buffer, but there are no extra temporaries and each step is obvious.

The key constraint is that the generated text must be identical, so the prefix, suffix and index order must match the old expression. The expectations must stay as they are: NotHandled with the "subqueries nested too deeply for the metadata path" reason at 40 levels, and Ok with 4 rows at 10 levels. I apply the same rewrite to the shallow loop for consistency. No production code is involved.